When the computer side promotes divisions to corps under proven leaders, the new corps' brigade limit is capped at ten. Strong commanders should get larger corps, sized by their initiative, e.g. initiative 84 gives eleven brigades and 132 gives fifteen. Promotion otherwise behaves as today.

In PromoteDivisions, a division whose leader qualifies is made a corps by setting Kind to 0. Its BrigadeLimit becomes min(Initiative / 12 + 4, 10), and the leader's rank is raised to at least 3. A leader with negative Political and Rank at or below 2 is skipped and keeps his division. The min against 10 is the bug. It cuts off any leader with initiative 84 or more, even though a corps can legitimately hold more than ten brigades. I want the limit to come from the shared corps sizing in force_recount, so I call RecountedLineLimit(0, l.Initiative) and pass the corps kind. That replaces a second hand-rolled formula that could drift from the recount rules.

I still need to check that RecountedLineLimit, for kind 0, gives Initiative / 12 + 4 without a cap of ten. I also need to check that the result fits in a U8. The skip condition and the rank bump stay as they are. A test through ComputerSideUpkeep with many corps should pin down several cases. Initiative 84 should give 11 and 132 should give 15. Initiative 60 should give 9, which also shows a rank-1 leader rising to 3. A leader with bad press but rank 3 should still be promoted. A leader with bad press and rank 2 should stay a division with limit 4.